The declarator passed to `declarator_type` is only partly consumed: its parts are taken, but each caller must free the declarator itself afterwards. Some callers are missing the free and others risk freeing it twice. The declarator should be fully used up by the call, so ownership is clear and no caller leaks it.

Right now `declarator_type` takes `declarator->parts`, sets that field to nullptr, and leaves the declarator struct alive. Callers such as `s_decl` and `member_declaring_list` then call `declarator_free` themselves once they have built their H_DECL node. Any other caller of `declarator_type` has to remember the same step, and that is easy to forget. The header comment only says the result is the declarator's parts followed by a copy of the specifiers, so it says nothing about who owns the declarator afterwards. I will free the declarator inside `declarator_type` right after detaching its parts, drop the now-redundant frees in `s_decl` and `member_declaring_list`, and document in the header that the declarator is used up.

A null declarator has to keep working. That depends on `declarator_free` accepting nullptr, which I need to confirm. In both callers I also need to check that nothing, such as an identifier name, is read from the declarator after the `declarator_type` call. Every other caller, including `function_definition`, needs the same check and any frees of its own removed. A test should declare variables, bit-field members and abstract declarators under a leak or double-free checker.